Raising a message block by block in the public-key window writes each power's trace into one trace object shared by the whole program, and the windows are told afterwards that it changed. Any window can then show a trace that belongs to another run, and the block loop has to recompute the last block just so that the shared trace ends up holding it. Each run should instead carry its own trace, still the last block's. The window that ran it should publish that trace under its own title.

Today potenciaPorBloques passes entorno.traza to Calcupoten. Calcupoten empties that trace, fills it, and on every exit, when avisos is given, calls avisos->trazaPotencia(). Because repeated blocks are looked up in hechos instead of being raised again, the loop makes an exception for the last index. It always recomputes that block so the shared trace matches "every block raised". That exception exists only because of the shared trace. The same pattern shows up elsewhere: cifraAfin refills a Euclid Tabla passed by reference.

I am making Calcupoten return its trace by value next to the result (PotenciaConTraza). The block loop then keeps the trace it wants in resultado.traza. For each block it actually computes, it moves the trace in until it has taken the one for a block equal to trozos.back(). After that it stops overwriting. The last block's first occurrence may come earlier in the message, so its trace is captured there and the cache is used for every repeat, including the final one. No forced recomputation is needed. If the budget runs out before the last block's trace is taken, the trace of the block that failed is already in resultado.traza when tiempoAgotado is returned. An empty message leaves the trace unset. For a short cut, Calcupoten's own comment says the trace has no squarings and no result. I am also reading the block's value digit by digit instead of dereferencing leeNumero, since only digits reach a block.

Callers have to change with it. FrmCripPublica::eleva stops passing estado.trazaPotencia and publishes r.traza through contexto_.trazas with windowTitle(). The check in potencias takes .resultado, and cifraAfin returns euclides. A test should cover a message whose last block also appears earlier. It should pin the digits and the kept trace, which must have the last block's base and result, and also the case where time runs out.